The test helper that fakes a serial device with a socat pty pair can only be created once and then torn down. There is no way to simulate a scale's adapter being pulled out and plugged back in mid-shift. We need to make the device ends vanish and then reappear under the same names. That lets a test check that the station flags the lost port, takes it back when it returns, and stops retrying once the station closes it.

Today the PtyPair constructor starts socat, waits for it to start, and waits for both link files to exist. Only then does it set m_ok. The destructor terminates socat, kills it if it does not finish within 2000 ms, and waits again. Start-up and shutdown live only in the constructor and destructor, so a test cannot unplug and replug the device. I'll move the start logic into Start(), which returns and records m_ok, and the shutdown into Stop(). The constructor and destructor just call them. Keeping the same QProcess and the same paths means the station's configured COM path stays valid across the cycle, which is exactly what an adapter coming back looks like.

Stop() must be harmless when socat isn't running. The destructor will run after a test has already stopped it, so it returns early when the state is NotRunning. After socat exits I also remove both link files. If socat leaves them behind, they could make Start()'s existence check pass before the new links are in place, so I'd rather clear them. The header needs the two declarations. The station test should pin down three things: the scale link turns not-OK with "trying it every second", readings resume after Start(), and a port closed by the station stays closed even when the device returns.